The test helpers that load the level file and the intro file still parse those files with their own hand-written readers. Two TODOs say they were meant to switch to the game's own readers once those were merged and linked. Because of this, the tests check the helpers' idea of the file layout, not what the game actually reads. A reader bug or a format drift could pass unnoticed. The tests should load the level's start location, every location record and the intro entries through the same code the game uses. They should still fail clearly on missing or duplicate records.

Right now `read_level` parses the level file itself. It reads the start line's two words, then walks the lines. For each line of the form "<name>" it reads a description up to '*' and then ten label/value word pairs into picture, six exits and three people. `read_intro` also reparses the intro file by hand, copying what the configuration library is assumed to do. It stops at the first '[' line, skips '#' comments and lines without '=', and trims blanks from key and value. Both are stopgaps the TODO(lead) notes call out. If the game's reader differs from these guesses, the tests validate data the game never sees. I'd have to keep two parsers in sync forever.

For the level, I'll call `read_start_location` for the start. The game's lookup goes by name, so I first need the list of record names. I'll collect them from the header lines: three or more characters, starting with '<' and ending with '>'. That means a full pass over the stream, so I'll `rewind_stream` after reading the start. I assume `read_location_record` does its own seeking from wherever the stream is, but that needs a look. Then for each name I call `read_location_record` and build the `Place` from the record's description, picture, the six directions in north, east, south, west, up, down order, and `npcname[0..2]`. The EXPECT on a failed lookup and the "twice:" duplicate check stay. A header whose record the game can't find now fails by name, which is exactly what a test should pin down. This needs intro.h and levelfile.h included.

For the intro, I'll call `load_intro_file` and read entries back through `get_config_string` with a null section. Entries can only be fetched by key, not listed, so I'll ask for "in1" to "in50" and "nameask" with an empty default. That changes what the map holds. Every one of those keys is present, possibly empty, and any other key the file has is no longer seen. Callers that check for missing keys by absence will need to treat an empty value as absent. I'll also check whether 50 covers every intro line the game uses.

The tests should pin down that every "<name>" header resolves through the game's lookup and that no name appears twice. They should also confirm the start location names a real place and that the expected intro keys come back non-empty through the game's loader.